The mesh builder only accepts points at distinct positions. If two appended points share x and y, it misbehaves: when the first two points coincide, every candidate third point looks collinear, so no first triangle is ever built and the points wait forever. A repeated position later on is inserted as if it were new. The triangulation front end wants to feed arriving points straight to the mesh, repeats included, while it deduplicates them into vertices elsewhere. So the mesh should accept repeated positions and quietly leave out any point whose position already has a vertex.

Today `Seed` takes points 1 and 2 as two corners and scans from 3 for the first point with a nonzero `Orientation` against them. It returns a bool, and `InsertAppended` then starts at 3 and skips the seed's third corner. If points 1 and 2 coincide, every orientation is 0. The seed fails and every later batch fails the same way. `InsertPoint` hands any point to `Locate` and `DigCavity` with no check. A point sitting exactly on an existing vertex would go through cavity digging and filling as if it were new, which probably leaves a degenerate or broken fan. The header says positions must be distinct, and the caller currently honours that by merging before meshing. I want to lift that so the caller can mesh while merging on another thread.

For the seed, I'll advance `b` from 2 while it sits at the same position as point 1, then scan `c` from `b + 1` for the first nonzero orientation. `Seed` will return the three chosen indices, unswapped, with the last one 0 when everything so far is collinear. `InsertAppended` then needs to know which points the seed consumed. Point 1 is always consumed. `b` and `c` can be anywhere. So the loop starts at 2 and skips `seed[1]` and `seed[2]`. Points skipped over while looking for `b` are copies of point 1, and points between `b` and `c` are on the line. Both kinds go through normal insertion, as the collinear ones did before.

For later repeats, I'd rather not keep a position hash inside the mesh, since the caller already has one. I check the triangle that `Locate` returns: if any finite corner has the same x and y as `p`, I return without touching the mesh. This relies on the walk ending at a triangle incident to the coincident vertex when the point lands exactly on it. That seems to follow from how the walk treats points on edges and vertices, but `Locate` still needs a look to confirm it can't stop at a neighbour that merely has the vertex on its boundary from outside. Ghost corners are `kInfinite` and must be excluded from the comparison.

Edge cases to handle: every point identical, where `b` reaches the size, the `c` loop never runs, and the seed reports collinear without indexing past the end. Also a collinear batch where the seed returns zero and the points wait for later appends. Progress still counts skipped repeats toward `done`, which matches `total` as computed. The header comment needs rewording, and the declaration of `Seed` needs the new return type. The triangulation front end will then rely on this, and its `Progress` note gains a warning against calling back, since merging runs on another thread.

Tests should pin down several cases. First, points 1 and 2 coincident followed by a non-collinear point still triangulate. Second, all-coincident and all-collinear-with-repeats input produces no faces and no crash. Third, repeats scattered later, including one on the seed's corners and one on a hull vertex, leave the same triangles as the deduplicated input. Fourth, the vertex count matches the number of distinct positions, with adjacency and ghosts consistent.